Camera::DownloadPicture takes a bare bool to choose between the full photo and the thumbnail. It sits right next to the closeAfter bool, so a call reads like DownloadPicture(5, true, false, ...) and nothing shows which argument is which. Swapping them compiles without complaint and quietly fetches the wrong picture or leaves the link at high speed. The code already has a picture-kind notion for naming and views. The download call should use it too, so every caller says Photo or Thumbnail explicitly. The integration tests need to follow.

Today the integration tests call camera.DownloadPicture(n, isPhoto, closeAfter, path, progress, time) with two adjacent bools. In the first test the photo download passes true, false and the thumbnail passes false, true. The "never over an existing file" case passes true, true. The cancel case passes true, false. The empty-camera case passes true, true and expects kPhotoRange. Reading any of these means recalling the parameter order. The panel code already turns a view into PictureKind::Photo or PictureKind::Thumbnail for naming settings. So the download API is the odd one out still carrying a bool for the same idea.

I am making the second parameter a PictureKind instead of a bool, not adding an overload or a second named function. An overload would keep the ambiguous bool form alive. Separate DownloadPhoto and DownloadThumbnail functions would duplicate a body that only differs in the size field and the status codes. With one enum parameter, a leftover bool argument becomes a compile error as long as PictureKind is a scoped enum, which its PictureKind:: qualification suggests. That catches every caller. The fuzz harness, the unit tests and the speed benchmark all call this function and need the same edit. DownloadName in the fuzz helpers should take the kind too. Its size check can use a shared SizeOf(record, kind) helper instead of a photoSize/thumbnailSize ternary, which probably needs adding or checking.

The mapping must be exact. Every true becomes PictureKind::Photo, every false becomes PictureKind::Thumbnail, and the closeAfter argument stays untouched. The out-of-range paths matter most here. Picture 1 as Photo on the empty camera must still give kPhotoRange, and the unit test's picture 0 as Thumbnail must still give kThumbnailRange. The refusal on an existing p5.jpg must still report kPhotoFile. Several calls get long enough that I wrap them to keep within the line limit.

The tests should keep pinning down the same behaviour under the new signature. The photo bytes must land in p5.jpg and the thumbnail bytes in t5.jpg. The host speed must return to 19200 after a closing download. A cancelled photo must keep its first packet and report kPhotoCancelled. The range checks must pick the status code by kind. If any expectation moves, I have mapped a bool to the wrong kind.